When the master accepts a slave's answer, nothing checks whether that slave sends yet another telegram to the master afterwards. Bytes arriving behind the answer, or before the next request, are dropped unread. A stray or repeated answer is therefore never noticed, and the inputs taken from the accepted answer are trusted even though they may be the wrong ones. After each accepted answer, I want the line watched until the next request's answer window has closed. The outcome should be reported as confirmed or doubted, and doubted answers should be counted, so the master can hold back inputs until the line has vouched for them.

Today `Transact` sends the request, calls `Receive`, and returns what `Receive` judged. Once the exchange ends, `endExchange` counts whatever is left in the parser and in the current read as dropped and resets the parser. `WaitForQuietLine` drains anything that arrived while nobody was reading, without looking at it. `Judge` traces telegrams that are not the answer and then forgets them. So if the station we just accepted an answer from sends a second telegram addressed to the master, that telegram vanishes into `dwDroppedBytes`, and nobody learns the first answer may be unreliable.

I want a watch on the answering station that lasts from the accepted answer until the next request's receive window has closed. Any telegram seen in that span with `bySa` equal to the watched station and `byDa` equal to our master address puts the answer in doubt. When the watch closes, the verdict becomes Doubted or Confirmed, and doubts are counted in a new `dwAnswersInDoubt`. A caller takes the verdict once, and taking it resets it to None. E5 short acknowledgements name no station, and SD4 tokens are no slave answer, so both are ignored.

I can reuse the exchange's own parser rather than building a second one. Every place that currently throws bytes away needs to feed them to the watch instead. In `WaitForQuietLine`, while watching, I read with `m_line.Receive` into the buffer instead of calling `Drain`, and pass the bytes to `WatchBytes`. Inside `Receive`, telegrams right behind an accepted answer, and telegrams `Judge` rejects, go to `Watch`. `endExchange` feeds the unconsumed tail of the last read, which means `abyBuffer` and `nRead` have to move out of the loop so the lambda can reach them. `endExchange` also resets the parser only when nothing is being watched, so a telegram already begun can finish. Bytes are still counted as dropped, so the counter keeps its meaning.

The awkward edge is a telegram that straddles the end of the window. If the exchange did not end with an accepted answer and the parser still holds bytes, I defer closing the watch to the next `Send`. `WaitForQuietLine` will read the rest of that telegram, and `Send` then flushes it with `TakeEachOnIdle` before closing. Otherwise `Transact` closes the previous watch right after `Receive`. Only then, and only on an accepted answer, does it set `m_byWatched` to the request's `byDa`. That ordering keeps one exchange's watch from merging into the next. A failed exchange starts no new watch, and `CloseWatch` clears the deferral flag and the doubt flag along with the station.

The master that consumes the verdict probably needs to hold each slave's inputs until the watch confirms them, and drop them when doubted. That caller still needs a look. Holding the cycle's last slave until the next cycle's first window closes adds one more turn of the owner's loop. So the limit on how many turns a posted input may span, `kTurnsPerPost`, goes from 3 to 4.

Tests should pin down several cases. An accepted answer followed in the next window by another telegram from the same slave to the master must yield Doubted and raise `dwAnswersInDoubt` by one. An E5, an SD4, or a telegram from another station must leave the verdict Confirmed. A second telegram that only completes during the following `WaitForQuietLine` must still be caught at the next `Send`. A failed exchange must not open a watch. Taking the verdict twice must give None the second time. Dropped-byte counts should stay as they were.